The LZX and Quantum compressors search matches at one fixed effort, so users cannot trade speed for ratio. The cab and pack commands should accept a compression level from fast to max, with normal as the default. The lazy parse also needs to limit how many candidates each lookup examines.

In the LZX match finder header, find walks the hash chain for position p up to the finder's own maxChain_ and stops early once a match reaches niceLength_ or maxLength. The lazy parse has no way to ask for a cheaper lookup at one position. For example, it may want a shallow probe at p+1 after a good match at p, and that cost is then paid on every step. I want to add an optional depth argument that defaults to 0, with 0 meaning "use the finder's limit". Existing callers keep compiling and behave the same, and the parse can pass a smaller budget when it wants one. I prefer this to building a second finder or changing maxChain_ on the fly. It keeps find const, so the finder has no state to restore between calls.

The implementation will use depth when it is nonzero and maxChain_ otherwise. I'll also precompute the nice cutoff as the smaller of niceLength_ and maxLength. Since the candidate filter now checks the first two bytes, the length comparison can start at offset 2 in the shared helper. The header comment should say that this finder serves the lazy parse. Tests should show that a depth of 0 finds the same matches as before. They should also show that a small depth can return a shorter or farther match, but never one below 3.